The depreciation list shows 已提月数, 月折旧额, 累计折旧 and 净值 as the view 折旧查询 works them out. Because the SQL engine does that arithmetic, the rounding is left to it: a share of exactly half a cent may round one way on one engine and the other way on another. The amounts should follow the documented rule in docs/assets.md exactly, to the whole cent, rounded half away from zero, and agree whichever database is behind the list, on screen and in preview and export.

Today the depreciation window hands the report a connection and a statement over 折旧查询, and the report runs it. Every figure comes straight from the view, so its rounding is whatever the engine does with decimals or doubles. Half-cent cases are where engines differ, and the tests can only check that a figure lies within half a cent of the rule. I want the view to supply only the basis: the method number, 资产总价, 净残值, the life in whole years, 入账日期 and 计算日期. I will compute the figures in C++ from those values.

In C++ I take the amounts as four-place decimals, which is the money columns' scale, and keep every fraction of the rule whole until each figure is rounded to the cent, half away from zero. Working that way avoids floating-point drift. Amounts of 1e15 or more, beyond what the columns hold, depreciate nothing rather than overflow. A second helper runs a statement over the view, returns the rows by column name with the figures added, and returns nullopt on failure so the caller can show the connection's firstErrorText(). The window then reads the rows itself and appends them to the report instead of letting the report query. A layout query that is not blank only means the window should list every asset. The saved layout has no query and lists nothing until 查询. Saving the layout no longer has to strip and restore the query. Whether the view's own figure columns should stay needs a look.

Tests should read through the new helper in place of raw recordsets. They should cover every method across month boundaries, the end of the life and the cap at total less residual, and shares of exactly half a cent. They should also check the window's empty-versus-full first listing and the error message.